Shape operations currently trace through a site that assembles "<className>::<operation>" at runtime into a fixed buffer and cannot be copied or moved, while standalone entry points use a separate one-shot trace macro. Trace sites should be one plain, copyable kind, with names fixed at compile time, so tracing looks the same everywhere.

Today EnumFiles in the SZCA RSA adaptor builds a ShapeSite from kSzcaRsaId, the literal "EnumFiles" and the line. ShapeSite joins the name into a 96-byte member and wraps a TraceSite, so it has to stay a pinned local passed by reference. LoadSKFP11Dll instead calls UKEY_TRACE with the qualified name written out. The shape header is dropping ShapeSite for a template that returns a TraceSite whose name is probably joined at compile time from the VariantId and an operation constant. So this adaptor has to use that with opname::EnumFiles, and pass kSzcaRsaId as a template argument. That only works if kSzcaRsaId is an object a reference template parameter can bind to, which I still need to check. LoadSKFP11Dll moves to UKEY_SITE("...")("start"), in line with the other SKF adaptor.

I am choosing a compile-time name over keeping a runtime buffer. That way the length is never capped at 96 bytes and the result is an ordinary value, so it can be copied and returned. Operation still gets a TraceSite and still reads its line, now through line(). A test should check that EnumFiles still traces as "UKeyAdaptorSKF_SZCA_RSA::EnumFiles", or whatever kSzcaRsaId's name gives, at the same lines, and that the "start" message for LoadSKFP11Dll is unchanged.